With no document open, the menu bar holds only File, View and Help. The game folder location, proximity editing and autosave settings can only be reached after a document is opened. They should be available from an Edit menu from startup.

At present, BuildMenus creates the Edit menu only when menuId is not 128, and 128 is the menu set used when no document is open. Zelka location, proximity editing and autosave are added inside that Edit menu, so without a document they cannot be reached. That is awkward, since the game folder usually has to be set before anything can be opened. I'll create the Edit menu for all three menu sets. For 129 and 130 it keeps undo/redo, the clipboard actions and two separators first. After that, every set gets the three settings actions. Rotation box is added only when menuId is not 128, because it is a document action. Building a separate settings menu would also work, but it would break the layout users already know.

In the test, the no-document menu titles become File, Edit, View, Help. Menu(128, 1) should list exactly "Edit Zelka Location", "Proximity Editing" and "Autosave...". After UpdateCommandUI, those three actions must be enabled. Their update handlers probably still need a check to confirm they don't require a document.